Today File > Import > Single picture drops the picture onto the canvas with fixed colour handling. There is no way to choose how its colours are matched or which colour becomes transparent, and no preview before it lands. Users want a second menu entry, "Single picture with settings", that always opens an import window so they can adjust these choices first. The plain Single picture entry should keep its quick behaviour. Both should stay undoable edits that the positioning windows pick up.

Right now kCmdImportSingle goes to a local ImportPicture helper in this file. That helper calls ImportSinglePicture with the document, canvas, UI and GameColors. When the call succeeds it clears the selection through the hook, saves an undo state and sets canvasChanged, and then it calls ShowCanvas either way. Nothing in that path lets the user change colour settings. Picture import is also growing other entry points: dropping a picture file on the main window, an import window that has its own dialog events, and a preview that follows the background. So this logic shouldn't stay private to the command file.

My plan is to move the work into a shared routing unit, picture_import_routing, and have both commands call ImportPictureCommand(e, withSettings). kCmdImportSingle passes false so it keeps the quick path, and the new kCmdImportSingleWithSettings (40330) passes true so the window opens. I also have to add the new command to Available(), or it will never be dispatched. Keeping one entry point with a flag means the undo, selection-clear and canvasChanged steps live in one place. That way the quick path, the windowed path and file drops can't drift apart. I need to check that the moved code still clears the selection, saves undo only on success, and still redraws when the import is cancelled.

Other files change too. The dialog routing has to pass events to the import window. SetBackground has to refresh its preview. OnFileDropped sends picture files down the non-settings path. Tests should cover these points. Both command IDs reach the right mode. A cancelled import leaves no undo entry. A successful one leaves exactly one entry and marks the canvas changed. The new command appears in Available().